Several source files, including the sequencer tests, are laid out by hand and do not match what the project's formatter produces. Case labels share a line with their statements, test case initializers pack several fields onto one line, and long expressions wrap at arbitrary points. Any later edit that runs the formatter therefore also reshuffles unrelated lines, which buries real changes in review noise. I want these files brought to the formatter's exact output, with no change in behaviour or test content, so that future edits show only what they actually change.

Right now the test file mixes styles. In `Call`, short cases like `kGetTargets` and `default` keep their `return` on the label line. The longer `SetPressures` and `SetDigitalOutputs` strings wrap early, and the `f32` lambda splits its shifted-byte expression in the middle. The `Case` tables in both `SingleInterfaceGetsEachCommandWithItsPause` and `MultiInterfaceGetsTheSettersForTheTask` put the name and flags, plus the reply or adjust function, on one line and then drop the expected-command list onto the next. The formatter disagrees with all of this. When a braced entry does not fit on one line, it puts each element on its own line. It also gives case bodies their own lines and rewraps the string concatenations differently.

The cause is the same in the other files. `SerialPort::Read` and `Write` have one-line case labels. `RelativeTime::Pause` and `Session::Sleep` use one-line `if`/`else` bodies. Several calls in `Session::ApplyTask`, `SequencerTick` and `Configuration` wrap where the formatter would not. In configuration the `pugixml` include sits in its own block above the standard headers, but the formatter's include grouping puts it with them. Each of these is a place where running the formatter produces a difference. Fixing them one at a time as they come up would keep polluting real changes.

I will run the formatter over the affected files and take its output as it is. I will not hand-tune these spots or wrap the test tables in formatter-off markers. The markers would keep the compact table layout, but they add exceptions that every reader and every later tool run has to respect. The point is that the formatter's output is the only layout. One-element-per-line tables are longer, but each field of a `Case` now stands alone, and a trailing optional field such as `limits` or the expected log lines is easier to spot.

What needs care is making sure nothing but whitespace and line breaks moves. In the aggregate initializers the order of fields must stay exactly as it is. For example, in "the configured limits hold" the empty adjust lambda, the two booleans, the expected list, the empty log list and the `limits` lambda must appear in the same order. A misplaced brace would silently shift a value into the wrong member. In `Call`, the rewrapped concatenations must still produce the same strings, including ", pulsation " and the closing parenthesis. The `SetPressures` call in `ApplyTask` is just a different wrap of the same six arguments.

The include move in configuration is the one change that is not pure whitespace. `pugixml.hpp` now comes after `cctype`, `cmath` and `cstdio` instead of before them. That header probably does not depend on being included first, but I should confirm the file still builds with the new order.

For verification, the existing tests are the pin. `SequencerTest` and the others must pass unchanged, because the expected command sequences, log lines and the `Call` rendering are the same text. Beyond that, running the formatter again on these files should report no differences. That is the property this change is meant to establish, and it is what would catch a later regression to hand layout.